Parts of the C++ sources don't match what the project's formatter produces. Examples are a brace-initialised `struct stat` and a few long calls that exceed the line limit. Re-running the formatter on them produces diffs. The code should be brought in line with the formatter's output so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, `ensureFolder` declares `struct stat info{}` with no space before the brace. The formatter apparently wants `struct stat info {}`, probably because it reads the elaborated `struct` keyword as the start of a type body. In `loadSettings`, the `SetWindowPos` call wraps with `SWP_NOZORDER` alone on the second line. The formatter instead fills the first line up to the width, breaking after `placed.right - placed.left`. The related files show the same pattern: long calls get wrapped, trailing comments get aligned, and one `CreateWindowExA` call gets repacked.

I'm only accepting the formatter's output. I'm not hand-choosing a different wrap, because any manual choice would just be reverted on the next run. Rewriting `struct stat info{}` as `stat info{}` to dodge the quirk isn't worth it either, since it still has to compile on every platform. Nothing semantic changes: the arguments, their order and the flags all stay the same. So there's no new test to write. The existing tests and a clean formatter check in CI are what should confirm this.